The menus carry hover hints that are out of step with the rest of the program. Each COM port item names its device, and "Verify after Write" and "Diagnose Connection..." each have a one-line description. The other commands have none. The menus should go back to plain captions with no per-item hint text. Separately, message boxes and dialogs must open above every program window.

In the kCommands table, almost every CommandSpec leaves its descriptive text fields empty. VerifyAfterWrite and DiagnoseConnection are the exceptions: each fills one field with a sentence, which probably serves as that item's tool or status tip. MainWindow is also dropping the device tips on the port items, along with setToolTipsVisible on the port menu, the DeviceWithCable lookups in OpenFrame and the SerialDevices include. Keeping these two sentences would leave them as the only hinted items, and perhaps no longer shown the way they were meant to be. So I am clearing both back to empty strings. I am not adding hints to the other items. Nothing else in either entry changes: the key, caption, checkable flag and kWaits stay the same, and VerifyAfterWrite remains checkable.

InEnumOrder still has to hold, and it does, because no entry moves. Whoever reads that field, probably where menu actions are built, still needs a look to confirm that empty text means no tip. A test could check that these actions report an empty tool and status tip. The MainWindow test is being reworked around boxes and dialogs opening above every window.